Listing neighbouring stars is slow. Each star's name, spectrum and facts are looked up with separate statements, so a large result or a full page costs several database round trips for every star. The listing should read many stars at once and give the same output.

Today ReadListedStar takes one NeighbourMatch and runs GetStarDisplayName, FetchStarSpectrum and FetchListedFacts for that star alone. It checks ReadFailed after the first two and returns the result of FetchListedFacts. Both callers loop over it. OrderWholeResult reads every match in the result to filter and sort it. ReadNeighbourListing reads each star of the page. So the statements grow with the star count, and that is the cost. I'll swap it for ReadListedStars, which takes an array of stars whose match fields are already set. It works through them in chunks of kLookupBatchSize and calls the batched name, spectrum and facts readers, each of which fills stars through a visitor keyed by index.

The visitors only set the fields of stars they find. So every star's has-flags, name, spectrum and facts have to be reset before each batch, or a missing record would keep stale data. On failure the stars are not to be shown. ReadNeighbourListing then sets the count only on success, and OrderWholeResult keeps its kept index as first + i. Tests should check that batch reads give the same results as reads one star at a time, that stars with no record are left out, and that sets larger than one batch work.